Long status messages during an import or export, such as a folder name plus a package file name, overflow the two status-bar panels. They get clipped or widen the window, and the user never sees the whole text. Each panel should show what fits, ending in "…", and give the full message on hover.

MostrarEstado sets the text of the two status panels, host.paneles.primero and host.paneles.segundo. A short message like "dos" already shows as is. A message such as "Carpeta TIENDA01: paquete Envio_0001_20261210.zip: " repeated a few times is wider than the panel, and nothing shortens it. I want each label to elide the text to its own width with a trailing ellipsis (U+2026) and keep the untouched string as its tooltip. When the text fits, the tooltip should be cleared, so a short message doesn't keep a stale tooltip from an earlier long one.

I'm eliding per label with the label's own font metrics and width rather than cutting at a fixed character count. That way the result tracks the real layout. The test should pin down four things. A short text leaves the tooltip empty. A long text ends with "…". The elided text's horizontalAdvance is at most p->width(). The tooltip equals the original string for both panels. Labels that resize later probably need the text recomputed, and that still needs a look.